When an extraction reuses a folder that an earlier entry made or found, and that folder has since been removed (by the user while a question was up, or by another program), creating the next file fails with "can't create". The folder should be made again and the create retried, so extraction carries on.

At present, CreateOutputFile calls _lcreat once and reports MSG_CANT_CREATE on HFILE_ERROR. The folder code trusts ExtractState.knownFolder: levels within the known length are not probed, so a folder removed since the last entry is never remade. The fix on this side is to call RemakeKnownFolders after a failed _lcreat. It forgets the known folder and probes and makes every level again, reporting and unwinding if a level cannot be made. It answers 1 only when something was taken as known, and then I retry _lcreat once. When it answers 0, the original failure stands and is reported as before. Retrying only when the known folder was involved keeps ordinary create failures, such as a bad name or a read-only target, from being tried twice when no folder was taken as known.

For this to work, MakeLevel has to return a failure code instead of reporting it. The level loop becomes MakeLevels, so both CreateOutputFolders and the remake path can run it. CreateOutputFolders also gets its own retry with known set to 0 before it reports anything. Tests should remove the folder from the whileShown hook of the overwrite question. They should then check that the file is still created, and that a folder which cannot be remade still reports MSG_CANT_MAKE_FOLDER.